Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keep one shared copy that both benchmarks use, so a fix or port of the reading is made once and the two memory figures cannot drift apart.

Today this benchmark file defines ResidentKb inside its anonymous namespace. It opens /proc/self/status, reads lines into a 256-byte buffer, takes the VmRSS value with atol, and returns -1 if the file cannot be opened. The GUI benchmark has the same function word for word. Both report memory through it, so any change to how RSS is read would have to be made twice, and the two copies could quietly diverge.

I'll move the function into a shared header, ResidentMemory.h, under varnolt::bench. Each file then pulls it in with a using-declaration, so call sites such as the per-instance memory benchmark keep calling ResidentKb unchanged. I prefer that to renaming every call. The header needs its own includes for fopen, strncmp and atol. I should also check whether this file still uses <cstdio> or <cstring> anywhere else before dropping those includes, and make sure the header is on the benchmark targets' include path. Behaviour must not change: it still returns -1 when /proc is missing, for example off Linux. The existing memory counters should report the same values after the change.